The BinFile test CreateReplacesTheFileOnlyWhenClosed writes the same four-byte save three times, each time spelling out opening a BinFile in Create mode, writing the bytes and closing it. One copy even sits inside the error-catching lambda. The test is hard to read, and the point of each step (stale temporaries cleaned, ownership and mode kept, a full disk leaving the old file) gets lost in the repeats. I want the save written once and each step to read as one line, with the test checking exactly what it checks today.

Today the test holds three near-identical blocks. Each constructs BinFile(name, BinFile::Mode::Create), calls Write with a four-character literal and length 4, then Close. The first two write "7777" in a bare scope. The third writes "9999" inside the lambda passed to ErrorOf while a FileSizeLimit of 2 is in force, and expects "Disk full". Only the bytes differ between them. The abandoned save in between does not close its file, so it follows another pattern and stays as it is.

I'll add a small local lambda, save, near the top of the test, right after name is built. It captures name by reference, takes the bytes as a const char*, and does the open, write, close. Each of the three sites then becomes a call. The third becomes ErrorOf([&] { save("9999"); }), so the error still comes out of the ErrorOf wrapper, and the FileSizeLimit scope stays around it. I prefer this to a file-level helper, because the helper needs name and means nothing outside this test. The fixed length 4 is fine since every caller passes four bytes.

Order matters. The lambda must be defined after name and before the first save. The first save still has to run after the stale and locked temporaries are set up, because that is where the dead one is swept and the live one kept. Each BinFile is still destroyed at the end of the lambda body, just as at the end of the old scopes. The assertions stay as they are: no dead temporary, live one kept, mode 0640, content "7777" after the failed save, one directory entry. Related test files get the same kind of tidy-up into table-driven loops, which is independent of this one.